The package database writer and the rest of the installer write files through standard output streams, and the reason for a failure gets lost along the way. Whoever handles a failed write or close reads errno, but a stream does not reliably leave it set, so callers clear errno beforehand and sometimes report a stale or zero reason. The file made as a temporary is also opened a second time, by name, for writing. Write, close and create failures should each carry a trustworthy reason, so that a full disk or I/O error is reported accurately when metadata or package files are written.

Right now create_file hands back a std::ofstream. It first makes the temporary with make_temp, registers the MoveTemp, and then opens the file again by name through open_output. On failure it returns a default stream with failbit set and restores errno by hand. In this file, write_list, write_files and the version and bundle branches of write_header_files all end with finish_stream, which flushes, checks the stream and closes it. Its own comment assumes errno is left by the failed write, and an ofstream does not promise that. The installer works around the same gap by zeroing errno before create, write and close and then reading it afterwards. That can still report 0 or a value left by some unrelated call.

The root cause is the stream type itself, so patching each caller will not fix it. All the call sites are moving to an OutputFile, which make_temp now returns already open, and create_file passes that same handle back. OutputFile answers to operator<< and to a boolean test, so the write loops here stay as they are. Its close() returns whether everything was written, and error() is there for callers that need the reason. With that in place, finish_stream has no purpose here: each use becomes a direct out.close(), and the fstream include goes. write_state_line has no caller that wants the result, so I cast out.close() to void to show the outcome is deliberately ignored. I infer close() is probably marked nodiscard, and the installer's marker files get the same treatment.

One edge case needs care. When create_file fails, for example because mark_staging refuses or the temp cannot be made, writers like write_list still stream into the object before they close it. I need to confirm that writes to an OutputFile that failed to open do nothing, and that close() then returns false and does not claim success. Otherwise a failed create would read as a written file. The order of failedFile assignments in write_header_files stays the same, so a failure still names meta/version or the relation file that failed. Elsewhere, copy_entry takes an OutputFile&, the installer reports out.error() in place of errno, and save_manifest removes the half-written manifest when close() fails. Those paths need the same check.

Tests should use a file system whose writes or close fail with a known errno such as ENOSPC. They should check that write_list and write_files return false, that the failing header file is the one named, and that the installer reports that errno and not zero. They should also check that a failed create_file registers nothing and that closing the result returns false.